Everything the user is told is assembled in scattered places. Disagreement text is built in the solver next to `checkConsistency`. Errors for file writes, job reading and material names are carried as ready-made strings. All user-facing sentences should be produced in one place from structured results, so the wording stays consistent, can be reviewed together and can later be changed or translated without touching the logic.

Today `disagreementText` lives in the solver. It is declared beside `checkConsistency` and defined in the solver's source together with a local `percentText` helper. It names each field with its caption and page text (or "blank"), rounds the rule's value to six significant digits, and appends the unit unless the unit is empty, "ratio" or "count". The signed percent is added only when `relative` is finite. Then it chooses between "which gives" and "which give" by the number of sources. `PageCheck::text` and this test file call it directly. Other results, such as file-write failures, job contradictions and material name errors, probably move at the same time from strings to typed errors that are put into words through the same wording header.

I'm moving this function out of the solver into the wording module as the `wording` overload for `Disagreement`, with the same arguments. The solver then only reports facts. The old declaration and definition go away, so every caller has to switch: `PageCheck`, `listed` here, and the exact-text test. That test should still pin the whole sentence, "Spindle Speed 954.5 disagrees with Cutting Speed 250 and Initial Diameter 52.5, which give 1515.15 rev/min (+59 %)…". That proves the wording is unchanged, including the plural verb, the unit and the whole-percent rounding. Here the test file only needs the new include and the renamed call.